The artwork's football ball sits flat on the dark pitch background of the splash screen and the main window. We want a soft white floodlight glow behind the ball so it stands out and the scenes feel lit. Artwork definitions need a way to ask for this glow.

Today paintOrnament dispatches on the Drawing enum to painters such as paintPitchLines and paintFloppy. None of them draws a soft spotlight. The only way to get one would be to fake it with a translucent Disc, and that gives a hard edge. I am adding a Glow case to the enum and a paintGlow painter. It builds a QRadialGradient centred on the box. The radius is half the smaller side, so the glow fades to fully transparent at the edge of a square box. The painter fills an ellipse with no pen. There are three stops: alpha 70 at the centre, 22 at the halfway point, and 0 at the rim. The ornament's own opacity field can still scale the whole glow per use.

The splash and mainWindow artworks place a Glow ornament just before the Ball, so the glow is drawn behind it. Because the enum gains a value in the middle, I should check for any code that switches on Drawing or stores its numeric values. A test should render a Glow ornament and check that the centre pixel is lightened and a pixel at the box edge is unchanged.